Today the runner accepts only a bundle folder, and any second positional argument is rejected as "more than one bundle given". There is no way to start an app with a URL to open, so apps that react to deep links (custom schemes, https, mailto) cannot be exercised from the command line. A URL after the bundle should be accepted and delivered to the app as an opened URL. Bad arguments should still be named clearly.

Right now the parser treats any non-option argument after the bundle as a second bundle and reports "more than one bundle given: app and other". I want the slot after BUNDLE to carry an optional URL, stored in a new field on RunOptions, with the bundle itself unchanged. To tell a URL apart from a stray word I'll check for an absolute URL: a scheme that starts with a letter, continues with letters, digits, "+", "-" or ".", and is followed by ":". I won't try to parse the whole URL. Anything after the colon is passed through untouched, including quotes, "&", and spaces. That keeps "myapp://open?x=1&y=\"2\"", "https://example.org/a b" and "mailto:a@b" intact. A full URL parser would reject things apps legitimately use, and the scheme is all the dispatch needs.

There are edge cases the tests must name. "other" has no colon, "1x:y" starts with a digit, and ":x" has an empty scheme. Each of these should give "not a URL (nor an option): …". Two URLs should give "more than one URL given: a:1 and b:2". The old two-bundles expectation goes away. A positive test should check, per URL, that the bundle stays "app" and the URL field matches exactly. The usage text and header comment need [URL], and the run program still has to hand the URL to the app. That wiring lives elsewhere and needs a look.